Every temporary file we finish with costs an extra write to the journal: when a noted file is renamed into place or removed, its "done" line is appended right away, on its own. On a run that copies many files, that doubles the journal writes for no real gain. A done line only helps a later sweep skip a file that is already gone, so losing one to a kill does no harm. Journal traffic should drop to about one write per new temporary file, and a killed run may leave a few extra stale entries.

Today `TempNote::settle()` takes the journal mutex and, if this process owns the journal, calls `j.file->append` with a done line naming the folder's device and inode and the escaped name. `note_temp_file` then does its own `append` for every new note. So each temporary file's life costs two separate appends. Since a journal only has to name what may still be there, the done line is the one I can defer. The cost is that a kill can lose it, and then a sweep looks for a file that is gone, which is harmless.

I'll give `Journal` a string that collects done lines. `settle()` adds to it under the same owner check instead of writing. `note_temp_file` adds its own line after the collected ones and sends the whole string in one append, then clears it whatever the result. If the write fails, those done lines are lost along with the note, which is the same harmless case as a kill. I could flush on a timer or a count, but tying the flush to the next note keeps the change small and needs no new state beyond the buffer. `reset()` has to clear the buffer too, so a child after fork or a reopened journal doesn't inherit done lines meant for the old file. Done lines still pending when the last run ends are probably moot, because the journal is then removed, but that removal path still needs a look.

The header comment that promises each file is marked done "as soon as it is gone" must be softened. A test that kills a run and counts leftovers waiting in an unplugged folder can no longer expect an exact count. It should allow the leftovers plus the one or two copies renamed into place just before the kill, whose done lines had not gone out yet.